The cuboid programs carry their own copies of work that other play programs also need. Each has its own window opening, page flipping, per-frame mouse-and-key reading, previous-mouse bookkeeping and right-button view drag. The cube-specific header should rely on the shared play layer for these and keep only what is particular to the cube puzzles. Behaviour must stay the same, including how the close button's key code acts as the save key.

Today this header declares its own FrameInput struct, holding mouseX, mouseY, buttons and key, and a readInput function that reads the mouse once and takes one key. State keeps six loose mouse fields. viewDrag compares buttons against a local rightButtonAlone and adds pixel deltas to viewAngle. program.cpp has a private flipPages and open-window code. All of this is generic, and the shared play layer probably already provides FrameInput, readOneKey, Pointer, takeMouse and rememberMouse, dragDegrees, flipPages and openProgramWindow. I'll alias play::FrameInput here rather than redefine it, so playFrame's signature and callers keep compiling. I'll drop readInput, and the program will call play::readOneKey directly. The note about the key code 0, 107 standing in for the save key matters because of actOnKey, so I'm moving that explanation onto actOnKey's comment.

Since FrameInput's field order now belongs to play, I'll switch tests and the benchmark to designated initializers, so a reorder can't silently shift values. State fields become state.pointer.*. The leftButtonAlone and rightButtonAlone constants go away, and any remaining use still needs checking. Tests should confirm that a right-button drag still turns the view one degree per pixel. They should also cover that press-then-release turns a layer using the previous buttons, and that the save and load keys still mark the busy disc.